The module init code registers every native function with its own call and its own early-return error check, so the exec routines are long runs of near-identical lines. The native helper layer also keeps a single-function wrapper that adds nothing over the variadic `bind_functions` it calls. I want that redundant wrapper gone and the exec routines to register related functions together, as one grouped call per batch. Module attributes must still be set before the functions registered after them, and init must still return 0 on success and -1 on any failure. This makes init easier to read and to extend.

Right now `exec_binary` calls `native::bind_function<X_def>(module)` once per function, and each call has its own `return -1` on failure. In the helper header, `bind_function<Def>` simply forwards to `bind_functions<Def>`. That variadic template builds a method table and hands it to `PyModule_AddFunctions`. So the single-function wrapper is pure indirection, and every call site pays a line for it. The portil exec routine follows the same pattern. Since I am removing `bind_function` from the header, every caller has to move to `bind_functions`. That means both binary and portil, plus any other users, which I still need to grep for across the project.

The one constraint is order. Several functions are registered after a module attribute they depend on. For example, `bytes2bits_def` comes after `BYTES2BITS_CACHE` is set, `bits2bytes_def` after `BITS2BYTES_CACHE`, and `swapbitsinbytes_def` after `SWAPBITSINBYTES_CACHE`. The cache builders also call `integer2bits`, `bits2bytes` and similar functions directly. So I group only runs of consecutive registrations and keep each group where its run sat. That leaves `bytes2bits_def` alone as a one-element `bind_functions` call. The tail-end registration can fold into the return, as `bind_functions<...>(module) ? 0 : -1`.

The error semantics change slightly. Before, a failure partway through a run left the earlier functions bound. With a batch, everything depends on a single `PyModule_AddFunctions` call, which may partially add entries before failing. In either case init returns -1 and the module is discarded, so this shouldn't matter. A test should import the module and check that every function in both modules is present and callable. It should also check that the cache attributes exist and give the same values as before, for example `swapbitsinbytes` on a few bytes, and that `hexlify`/`unhexlify` round-trip.